In the sign file manager's list, renaming starts too easily and in the wrong places. Say several files are selected and the user clicks one of them to select only that file. The list opens a rename editor on it and keeps the whole selection, so a following Remove or Read acts on more files than the user meant. A rename can also open on the time or size column. A click should select only the row clicked. A rename should start only from F2, or from a slow second click on the name of the row that is already the only one selected. A double click must never start one.

Today the tree widget in TFilemanForm is set to SelectedClicked and EditKeyPressed edit triggers with ExtendedSelection. Qt's SelectedClicked fires when a press lands on an item that is already selected. Within a multi-selection the view then goes into edit mode and does not collapse the selection to the clicked row. The user thinks one file is selected, but SelectedNames still returns them all. Remove then takes every one of them, which is the dangerous part. The same trigger works on any column, so the time or size cell can open an editor too.

Tweaking the trigger flags cannot fix this. Qt has no option for "edit only when this row was the sole selection before the press", and none that limits editing to one column. So I turn the view's triggers off entirely (NoEditTriggers) and decide myself when to call editItem on column 0. I install an event filter on the list and on its viewport. Mouse events arrive at the viewport and key events at the view itself.

On a mouse press I stop any pending rename. I remember the row only when all of these hold: the press is a plain left click with no modifiers, and the row under the cursor is current and the only selected item. That test, AloneSelected, runs before the view handles the press, so it reflects the selection the user already had. Ctrl and Shift clicks, right clicks, and clicks inside a wider selection clear the candidate. When the view later reports itemClicked for that same remembered row, I start a single-shot timer of QApplication::doubleClickInterval(). A MouseButtonDblClick stops the timer and clears the row, so a double click never opens the editor. When the timer fires, BeginRename checks again that the dialog is visible and the row is still alone selected, because the user may have moved on by then. F2 without modifiers edits the current item's name column, and the filter returns true so the view does not also react to the key.

Edge cases: ReadDirectory clears the list. The remembered QTreeWidgetItem pointer would then dangle, and a pending timeout would hand a deleted item to BeginRename. So ReadDirectory has to stop the timer and null renameRow_ before clear(). Any other code path that deletes rows probably needs the same care, which still needs a look. BeginRename always clears renameRow_ first, so one click cannot start two renames.

The header needs eventFilter declared as a protected override. It also needs AloneSelected and BeginRename, the renameRow_ pointer, the renameTimer_, and a forward declaration of QTimer. The source file needs QApplication, QKeyEvent, QMouseEvent and QTimer includes.

Tests should drive real clicks on the viewport at the name cell of a row. The main one: select all with Ctrl+A, then click one row. The selection must be exactly that row, no editor may appear after waiting past the double-click interval, and Remove must delete only that file. Other tests should pin that a slow second click on a lone selected row opens the editor, that a double click does not, that F2 does, and that clicks on the time or size columns never edit them.